In the controls styled with 黑体 (the echo label, the occupations list and the analysis box), Latin text such as names is drawn with the CJK face's own Latin glyphs, and it looks out of place next to the rest of the interface. Latin in those controls should be drawn with an ordinary sans face, while the Chinese keeps using the 黑体-style CJK face. The font tests should check which face actually draws each script, not only what the font reports. A control that shows boxes, or that draws Chinese with the wrong face, must still fail.

Right now `fontsResolveToChineseFaces` builds a `QFontInfo` from each control's font. It checks that `info.family()` is one of the accepted CJK names, and it checks pixel size and boldness. It then asks `QFontMetrics::inFont` whether 测 has a glyph. That proves less than it seems. `QFontInfo::family()` names only the primary face the font matched. `inFont` only says that some face can cover the character. Neither one tells me which face the text engine really uses when it paints a string.

That gap matters once the 黑体 controls put a Latin sans ahead of the CJK face, so that Latin comes from the sans and Chinese falls back to WenQuanYi Zen Hei or SimHei. For those controls `info.family()` would probably report Liberation Sans or DejaVu Sans, and the old family check would fail even though the rendering is exactly what I want. The rest of that work is elsewhere in the project. The test has to follow it by checking the face that draws each script, because the face the font reports is no longer enough.

To find the drawing face I lay the string out with `QTextLayout`, using the control's font and a single line, and read `glyphRuns()`. Each run carries a `QRawFont`, and its `familyName()` is the face that was really chosen, fallback included. I keep this in a small helper in an anonymous namespace. If the layout yields anything other than exactly one run, the helper returns an empty string. That empty string fails the membership check, so a string that gets split across two faces is reported and never hidden. "测试结果" is pure Han text and should form one run. "zhaoliu Holland" is Latin plus a space, and the space is common script, so it should also be a single run. I compare family names without regard to case, since the name a raw font reports may differ in case from the name fontconfig or Windows uses.

The data table gains a column holding the accepted Latin families. It is empty for the 宋体 and 楷体 rows, which means Latin there is left to the CJK face and the test asserts nothing about it. The three 黑体 rows get Liberation Sans and DejaVu Sans, the usual metric-compatible sans on Linux. If some platform resolves to a different sans, that list may need to grow. I keep the `QFontInfo` checks for pixel size and boldness, because those still describe the font as a whole. I drop the `inFont` check, because the drawing-family check for Chinese is stricter. A face with no Chinese glyphs could not be the one drawing "测试结果", so boxes or a wrong CJK face still fail.

This way only controls with a Latin expectation have their Latin face constrained. In the CJK-only controls, the family check on the Chinese string is what still pins down the face for Chinese.

What the test pins down, then, is that every listed control draws Chinese with one of its CJK families at the right pixel size and weight, and that the 黑体 controls draw Latin letters with a plain sans instead of the CJK face. The failure message prints the family actually found, or an empty string when the run count is wrong, which should make any regression on another machine quick to diagnose.